The cairnctl command-line tests build their controller straight from the real USB backend's environment lookup, so they cannot be aimed at the virtual panel. This blocks scripted end-to-end runs, such as injected corruption faults. The tests should obtain their bus through a shared environment-driven helper.

Right now the `run` helper constructs `CCairnCtl` with a factory lambda that returns `CUsbBackend::fromEnvironment()`. That ties every command-line test to the real USB backend. The virtual bus and its fault injection, `CVirtualUsbBus` with `CVirtualFaults` such as `corrupt@N`, cannot be reached from here. The neighbouring tests exercise that fault path directly, including a panel that acknowledges a page but stores one byte wrong. The CLI tests should be able to run against the same simulated panel.

I'm moving the choice of bus into a small shared header, `EnvironmentBus.h`, which exposes `busFromEnvironment()`. The lambda then calls that, and the `panel_link/CUsbBackend.h` include can go from this file. I'd rather not wire a virtual bus into each test by hand: the environment decides, so the same suite can still run against real hardware. I still need to check that the helper's return type matches what the `CCairnCtl` factory expects. I also need to confirm that a missing environment setting falls back to the same behaviour as before. A test should show that `run` still reports the status and output text unchanged when the virtual bus is selected.